When the About or License window is already open and someone asks for it again, the window comes forward but the keyboard focus lands on its first control instead of the one the user last used. Under Wine, shortcuts pressed while the program is busy are also missed. This should be fixed, and the tests should be able to check where the focus ends up. Tests should also be able to run the program in non-portable mode, read keys from its ini file, and rely on a single key press instead of retries.

In the test helper header, Installed always creates a "portable" folder beside the copied velmora.exe. Window helpers such as wait_gone and the ini reader live privately in one test file. Its open_chooser tries up to four times because a key can be lost while the window is still coming to the front. To test focus restoring, I need a focused_control that asks GetGUIThreadInfo for the focus in the window's thread, and a wait_for_focus that polls until the focus is on a given control. I also need bring_to_front, which calls SetForegroundWindow, waits up to 2000 ms for the window to actually be in front, then lets it settle. With that, open_chooser can press the key once and wait up to 10000 ms for the dialog. wait_gone moves into the shared helpers, and the private ini_value becomes Installed::ini.

Installed gets a portable flag that defaults to true, so existing tests keep their behaviour. Passing false skips the folder, and the copy should then keep its files in the roaming folder. The ini reader puts "\n" in front of the file text so the first key in the file also matches. It returns an empty string when the key is absent. The tests should pin down two things. Reopening an open window puts the focus back on the control that last held it. A chord pressed once, even while the program is busy, still opens its chooser.